The Form3 inspection window reports the current page number and page name by reading the program's shared page globals. Any test that uses it first has to reset that global state and poke values into it by hand, so tests depend on each other and on reset order. I want Form3 to report on the page collection it is given when it is opened, not on process-wide state. The report text and its trimming rules should stay exactly as they are, and closing all inspection windows at once should still work.

Today Form3 is default-constructed. Its static ReportText() builds the two report lines from Folder::gl_PageNum and Folder::gs_PageName, with Folder::gi_PageCount in the background. The tests call Folder::ResetState() and then assign to those arrays directly. The rest of the program is moving the same way: Form1 now keeps its own library_ and options_, and the dialog fixtures build a FolderLibrary through appendPage and selectPage. The Folder globals are on their way out, so Form3 cannot keep reading them.

I will give Form3 a FolderLibrary at construction, held by const reference because the window only inspects. ReportText will take the library explicitly. Keeping a reset-and-poke pattern over globals would leave the coupling in place. Copying the library into the window would show stale data after the user changes pages, and an inspection window is meant to show what is current. Form1, and any other place that opens Form3, probably needs to pass library_. I still need to check those call sites.

Lifetime is the delicate part. The UnloadAll test creates a heap window with WA_DeleteOnClose that can outlive the test body. Its library therefore has to be static so the reference never dangles. The resize test hands the window an empty const library, so constructing and showing Form3 must not touch any page. That looks fine, because Text1 starts as the literal "Text1" and a report is only produced on a Command1 click.

The tests should pin down several things. The exact report format needs checking: the "現在のページ(gl_PageNum)：" and "(gs_PageName)：" lines, each ending in "\r\n". Two clicks should still leave the report in the text only once. After selectPage(2) on a three-page library, where the middle page has an empty name, the reported number should follow the selection. The name trimming rule also needs coverage: ordinary and full-width (U+3000) spaces at both ends are stripped, but an embedded tab stays, giving "旅行\t". Finally, the tests should check that editing page(2).name in place is reflected when the report is next built from the same library.